The system profiler report parser can tell us the video memory kind, but nothing else about the display adapters listed in the report. We need the full list of display devices from that XML, with each one's name, driver and VRAM, so callers can show or log them. Input that is malformed or missing the display section should yield an empty list, not an error.

Today the file has a function, ReadVideoMemoryKind, that parses the plist XML and pulls out one property. The helpers I need already exist next to it: NestingWithinLimit, PlistOwner, IsArray, IsDictionary, FindDisplayReport and StringValue. I'll write a sibling function that uses the same guards: null bytes, zero size, a size above uint32_t max (plist_from_xml takes a uint32_t length), and nesting beyond the limit all return an empty vector. After parsing, the root must be an array. Then I find the display report and require its "_items" to be an array. Anything else returns empty. I'm not growing the existing reader, because callers of the kind lookup don't need the whole list.

For each item that is a dictionary, I record _name, spdisplays_driver and spdisplays_vram. If _name is missing, sppci_model takes its place. Entries that aren't dictionaries are skipped, and missing fields stay empty optionals. The DisplayDeviceEntry type and the declaration probably need adding in the header. Tests should cover the name fallback, skipping non-dictionary items, empty or oversized input, and a report with no "_items".